The default library, biblioteca.sqlite in the per-user data folder, is created with whatever permissions the session's umask gives. On a usual desktop with umask 022, the folder and database end up readable by every account on the machine, even though they hold personal recordings. The folder and file the program makes for itself should be readable by the user alone. Ones that an older version left open should be tightened, and stderr should say so once. A library the user names elsewhere with --db should keep the permissions the user gave it.

Right now, `Library::open(const QString&)` parses the location and, only when `where` is empty, calls `QDir().mkpath` on the database's parent folder before handing off. The folder gets its mode from the inherited umask, and SQLite then creates the file the same way. Under umask 022 that means drwxr-xr-x and -rw-r--r--. Nothing ever looks at the modes again, so a library made earlier stays that way on every later run.

I'll move the folder handling into `open(const DatabaseLocation&)`, so every caller goes through it. I'll also key it on the location rather than on an empty string: `isInUserDataFolder(location)`. Before opening, `keepLibraryPrivate(location.sqlitePath, files::IfMissing::Create)` makes or tightens the folder to 0700 and the file to 0600. Creating the file before SQLite opens it means it is never briefly world-readable. I'll keep whatever was tightened in `m_tightened`, clearing it at the start of each open, and fail the open with a `LibraryProblem::Database` error in English and Portuguese if the modes can't be set. I don't want to change the process umask instead. That would also affect `--db` files elsewhere, which should keep the user's own permissions, and it would not fix libraries that already exist.

The CLI reports, not the library. `openLibrary` checks `tightenedPaths()` after a successful open and passes `files::tightenedNoticeInEnglish` to `complain`, so it is one stderr line naming the folder and the file. Because the modes are fixed on the first run, the next run has nothing to say. The help text also needs to explain this: the default library is readable only by the user, tightening is announced once, and a file elsewhere is left alone. The includes of `QDir` and `QFileInfo` in the library source go away with the old mkpath call.

Some edge cases. The first ever import must be silent, because a newly created folder and file are not "tightened". A PostgreSQL location should probably never count as being in the user data folder, and I need to check that. SQLite's journal or WAL side files probably take the database file's mode, but that still needs a look.

The test sets HOME and XDG_DATA_HOME to a temporary dir and forces umask 022, restoring the old mask at the end. It imports one recording and checks exit 0, empty stderr, and modes 0700 and 0600. Then it chmods the folder to 0755 and the file to 0644 and runs list. It expects exit 0, the two output lines, and exactly one stderr line. That line must contain "could be read by other accounts", the folder followed by ", ", and the database path, and the modes must be back to 0700 and 0600. A second list must have empty stderr. Finally, an import with --db pointing to equipe.sqlite in the home dir must leave that file at 0644.